Setting only a main-image tag such as Make still writes an EXIF sub-directory into the file, holding nothing but the EXIF version. A directory like that says nothing, and a validator complains about it because it lacks the tags it requires of an EXIF directory. So a JPEG whose metadata was clean gains a new warning just because the user set an artist or a camera make. When no real EXIF tag is set, no EXIF directory should be written. When one is set, the directory should still carry its version.

The store adds ExifVersion alongside the first tag that is set. Then the encoder sorts every line into IFD0, EXIF or GPS and writes each directory that is not empty. With only Make set, the payload's IFD0 has two entries: Make, and the 0x8769 pointer to an EXIF directory. That EXIF directory has one entry, 0x9000, type 7, count 4, "0220" held inline. The current test pins exactly this. It reads the pointer at offset 30, expects the sub-directory at 43, and expects ReadBack to return all of exif.Tags, version included.

Writing the version is not wrong in itself. The trouble is that a directory holding only the version is a bare shell, and a validator expects several tags of any EXIF directory. I don't want to invent those tags. I also don't want to stop the store from adding the version, because that is documented behaviour and it means a later EXIF tag brings its version along. The cleaner place for the fix is the end of EncodeLines. If the EXIF list holds exactly one entry and that entry's tag is the version, the list is emptied. The pointer in IFD0 then goes too, since an empty directory is not written. Doing this at encode time also covers Tags that were assigned directly rather than built up through SetAttribute. The tag number is used in two places, so I'll give it a named constant and use it in the table too.

This check is narrow on purpose. It applies only when the version is the sole EXIF entry. A GPS directory is untouched and still written, and so is IFD0. The in-memory Tags keep their ExifVersion line. As a result, a store holding only IFD0 tags plus the version no longer round-trips exactly: reading back the file gives "Make=ACME" alone. I accept that, since the version carried no information on its own.

The test for Make changes shape. IFD0 now has one entry, so Make's five bytes sit out of line at 12 * 1 + 14, which is 26. The next-IFD word at 22 is zero and the TIFF body is 31 bytes long, with nothing after the string. After ExposureTime is set, IFD0 has two entries again with the 0x8769 pointer at 22. The EXIF directory then has two entries: ExposureTime 0x829A first and the version second, so the version fields move twelve bytes on. ReadBack then gives Make, ExposureTime and ExifVersion.

The TIFF-form test used Make, ExifVersion and GPSLatitudeRef. Under the new rule the version alone would vanish, and the expected read-back of the appended directories would lose it. I'll add ExposureTime there so the test still exercises an EXIF directory continuing the caller's IFD. Its expected read-back then carries ExposureTime, the version and GPSLatitudeRef.

Beyond these unit tests, a rewrite test on a real JPEG is worth having, probably alongside the other JpegRewrite cases. The file should have a complete IFD0 and no EXIF directory to start with. Setting Artist must write the artist, keep the existing resolution, produce no ExifVersion, and add no warnings compared with before the rewrite. Setting DateTimeOriginal afterwards must produce the EXIF directory with version 0220.